A sql_variant column whose base value is character data holding a zero character shows that value wrongly today. In a list it should show the text up to the first zero, and the read should count it. As a literal it should load every character, so that data copied out of a damaged or program-written table reaches the server whole.

This header documents the sql_variant renderer that RenderColumnValue dispatches to. Right now it says the renderer fills only the text and the hex reason of `out`. Alongside it, a `cutAtZero` mark is being added to RenderedValue, together with TextUpToZero, TextLiteral and CutAtZeroLine for char, nchar and the large text types. A sql_variant whose base type is char, varchar, nchar or nvarchar has to behave the same way. Otherwise one kind of column would cut or mark zero characters while another quietly did something different.

In the renderer, I have the variant's character base go through TextUpToZero for list cells and set `out.cutAtZero`. Literals go through TextLiteral, which writes each zero as CHAR(0) or NCHAR(0), and a run of more than three as one REPLICATE. In the header, the file comment gains the zero-character case next to the out-of-range case, with the example CAST('W' + CHAR(0) + 'ite' AS varchar(5)). That example suggests a variant's literal is still cast to its base type. I need to check the exact cast the renderer produces, and which code page the ANSI base uses. The renderer's comment also has to name the mark it now fills. A test should pin down the cut text in a list, the mark, and the full literal. The large-value test already covers a sql_variant base value.